The window tests need to stop depending on the program's folder and the real home. The settings file dialogs should now open first in the user's documents folder, not next to the executable. Tests need a documents folder of their own to compare against, and it must never touch the real home's documents.

The shared test helper already points XDG_DATA_HOME at a temporary folder before the single QApplication is built. It leaves the configuration home alone. The window will soon take its first file-dialog folder from the user's documents location, and on Linux that is probably read from user-dirs.dirs under XDG_CONFIG_HOME. Without a redirect, the tests would see whatever the machine's home says. So I give the tests a documents folder of their own: a static QTemporaryDir exposed through a small helper. I also give them a temporary configuration home, and in it a user-dirs.dirs that names that folder as XDG_DOCUMENTS_DIR.

This has to be done before the QApplication is constructed, once only, which is why I use a static initializer lambda. I keep its result only so the write happens exactly once. Tests can then check that fileDialogFolder() equals the helper's path. The start-up expectations and SaveAsOpenAndNew change from applicationDirPath to this folder.